The helper that caps file size to simulate a full disk lives inside one test fixture header, but other suites need it too. One of them is the database tests, and another is the exit-write test, which should also cover a lock that cannot be taken. The helper should be shared test support instead of belonging to one fixture.

Today this fixture header defines TFileSizeLimit. It sets RLIMIT_FSIZE to a byte cap and ignores SIGXFSZ for as long as it lives, so a write past the cap fails as it would on a full disk. Both the previous limit and the previous signal handler are restored on destruction. Because the class lives here, the header pulls in csignal and sys/resource.h for every test that includes it. The CommonBase test also uses it, so it has to reach the class through this main-form fixture or duplicate it. I want it as a standalone testing helper under framework/testing, named FileSizeLimit. The fixture then drops the class and those two system includes.

The behaviour should stay exactly the same: ignore the signal first, then lower only the soft limit, then restore both in reverse order. Copying stays deleted, so nothing restores the limit twice. The callers need the new include and name. The exit test becomes a loop over two failure kinds, a size-limited write and a directory where the lock file goes. Each pass should show one "Ошибка" box and leave the stored settings untouched. Because that test only sometimes applies the limit, it will probably hold it in an optional.